The main client window class (TForm1) and the editor's TForm3 form pull the uic-generated UI class straight into their public headers, because each form inherits from it and calls setupUi on itself. Any code that includes a form header therefore needs the generated ui_ header and rebuilds whenever a .ui file changes. Form headers should not depend on generated UI code. That generated code should be an implementation detail of each form's source file. Existing code that reaches widgets by their current names, such as Label18, Button4 or CheckBox1, must keep working unchanged.

Right now the TForm1 constructor calls setupUi(this) as if it were a member function. That probably means TForm1 inherits from the generated Ui class, so the form header has to include the uic output and every widget is a public data member that comes from that base. TForm3 is built the same way. Code that only needs to construct a form or ask it something inherits the whole generated widget tree at compile time.

My plan is to drop the inheritance. Each form will own a std::unique_ptr to its Ui class and create it in the constructor. The header can then forward-declare the Ui class, and only the .cpp includes ui_TForm1.h. The catch is the widget names: the rest of the form's code uses Label18, ComboBox1, DBNavigator1, imOnline and so on directly. One option is to rewrite every use as ui_->Name. That touches a lot of handler code and makes the change hard to review. Instead I keep plain widget pointers with the same names as members of the form and assign them from ui_ right after setupUi. The handler code and the connect calls keep compiling as they are. These pointers do not own anything, because Qt's parent-child tree still deletes the widgets, so they need no cleanup of their own.

The order matters. The assignments must run straight after ui_->setupUi(this) and before anything touches a widget. That includes the window-flag setup and, in TForm3, the connect calls and fmCreate(). A widget left off the assignment list would remain an uninitialised or null member and crash the first time it is used. So the list has to cover every widget name the form's code refers to, and the member declarations in the header need to match the types uic generates.

Because the Ui type is incomplete in the header, the unique_ptr's deleter cannot be instantiated there. Each form needs a destructor declared in the header and defaulted in the .cpp, after the ui_ include. TForm3 gets that here. For TForm1 I still need to check whether a destructor is already defined out of line in this source file, and add one if not. Both headers need the forward declaration in namespace Ui and the new members. Other translation units that include these headers may have been relying on them to pull in Qt widget headers indirectly, so those units need a look too.

For TForm3 I also want a small query for whether the form is showing only local operations, which is when both CheckBox1 and CheckBox2 are hidden. Tests can then check form state without reaching into widgets. A test should construct each form and check that every aliased widget pointer is non-null. A second test should confirm that a file including only the form header compiles without the generated ui header.